The viewer (glimpr) can only open a project through File > Open Project and its dialog. Users want to run `glimpr PROJECT.tqp` and have the project opened at startup. The grid should fill the window at its real size, for example when the window starts maximized.

Today OpenProject1Click reads Image1's width and height before the dialog, because the dialog can change them as it closes. It asks for a file, returns if the file does not exist, then reads the project's Main and Pictures keys. It resets the pan, paints the tile grid into viewBitmap_, and updates the panel texts and dialogFolder_. All of this sits inside the dialog handler. I'll move the steps after the dialog into a private openChosenProject that takes the chosen path and the image size from before the dialog. A public openProject then feeds it a path and the current Image1 size, inside ReportErrors.

Opening from the command line right at construction would size viewBitmap_ wrongly, because the desktop may still resize or maximize the new window. So openProjectOnceActive only stores the path. On the first WindowActivate, event() takes it out with std::exchange and queues FormActivate plus openProject with a zero-delay QTimer, so the open happens once the window has its final size. Because the stored path is cleared, later activations do nothing. A path naming no file is a no-op. The caller of the new entry point, probably main, still needs a look.